Several source files each keep their own private copy of the same small path helpers: taking the folder part or file name of a path, joining a folder and a name, and lowercasing. These copies can drift apart. The project code should use one shared set of these helpers, with no change in behavior.

Right now CProject keeps a file-local FolderOf in its anonymous namespace. It returns everything before the last '/', or an empty string when there is no slash. NewSlideshowFromFiles uses it to set m_Config.FDSearchPath for each added file. The slide item code and the work-folder code each have their own near-identical copies, and the slideshow code also has its own FileNameOf and ToLower. The shared file utilities already have GetFileExt and DeleteFolder, so that is the natural home. I'm adding GetFolderPart, GetFileName, JoinPath and ToLowerAscii there, and each caller drops its private copy.

GetFolderPart matches FolderOf exactly, so FDSearchPath stays the same, including a path in the root like "/a.jpg", which still gives an empty string. ParentOf's "/" rule for root entries belongs only to the work-folder code, so I keep it there as a wrapper instead of folding it into the shared helper. ToLowerAscii folds only A–Z. That differs from std::tolower only for non-ASCII bytes under a non-C locale, so callers comparing image extensions probably don't care, but that is worth a look. A test should check that GetFolderPart handles the no-slash and root cases exactly as the old helper did.